The summary shown after an "apply to all" action reads clumsily. It says "fichier(s) … modifié(s)" and always "n'ont pas pu l'être", even for a single failure. The extension action says "modifié" when it actually renames. Messages should agree in number, with "fichier"/"fichiers", "modifié"/"modifiés" and "n'a pas pu"/"n'ont pas pu", and the extension action should say "renommé".

After a date action, the dialog and the date field echo the text the user typed, such as a two-digit year, instead of the date the files now hold. When only some files changed, the report should also say which date they received.

Today `ReportPartial` builds one fixed sentence, "%1 fichier(s) sur %2 modifié(s) ; %3 n'ont pas pu l'être.", and feeds it the changed count, the row count and the number of failures. Every partial report from the extension, date and permissions actions goes through it. So "1 fichier(s) sur 2 modifié(s) ; 1 n'ont pas pu l'être." is what a user sees, and the extension action calls a rename a modification. The successful modification-date report, and the field afterwards, show "12/05/11". That is just the typed text coming back, not the date the file ended up with.

I want the report to take its verb from the caller. It will use "renommé" for the extension action and "modifié" for dates and permissions. Plurality is decided by whether the changed count is above one, so zero reads as singular ("0 fichier sur 3 modifié"), following the French convention. The failure clause agrees with the failure count: "1 n'a pas pu l'être" or "%1 n'ont pas pu l'être". Building the sentence from parts is cleaner than keeping a table of fixed strings per action and number. The three callers differ in their verb, in the first line and in the files whose visible-extension flag did not change, and the count rules are the same everywhere. The "… et N autre(s)." overflow line gets the same treatment.

For dates, the shown date should be read back from the file rather than echoed from the field. That way a typed two-digit year appears as the year the rule turned it into, "12/05/2011". The selected row's date field is refilled from the selected file too. A partial date report also gains a first explanation line, "Les fichiers modifiés ont maintenant la date et l'heure suivante - Date : … - Heure : …". It appears only when something changed. The cases where nothing changed (an invalid date, a time the field refuses, creation date on Linux) keep just the per-file reasons.

The edge cases to watch are these. Zero changed with several failures must read singular for the file and plural for the failures. Exactly one failure must take "n'a". The first line must not appear when the changed count is zero. The extension action may also rename a file yet fail to change its visible-extension flag. That is probably worth its own clause and its own per-file line, so the rename is not counted as a failure. It also needs a look to confirm the listed-line cap still covers both kinds together.

Other code has to follow. The report function gains its verb and optional first line, and each caller passes them. The date actions read the date back from each file after writing it. The whole-program test works out expected dates through the program's own date and time parsing, and its oracle probably needs updating to match.

In these tests I pin down the exact wording in each case. The extension action should give "2 fichiers sur 4 renommés ; 2 n'ont pas pu l'être." and "1 fichier sur 2 renommé ; 1 n'a pas pu l'être.". Permissions with one failure should give "1 fichier sur 2 modifié ; 1 n'a pas pu l'être.". The four date cases should cover zero, two-of-three with the new first line, and creation date on Linux. The successful modification-date report and the field should both show "12/05/2011", with messages stating that these reflect what the files hold.